The test helper that cancels progress dialogs polls top-level widgets on a short timer, so a dialog is cancelled only when the next tick happens to run. Tests that depend on cancellation are therefore timing-dependent and waste cycles. Progress dialogs should instead be cancelled promptly and deterministically once they appear, including any already visible when the helper is created.

Right now ProgressCanceller owns a QTimer firing every 5 ms that scans QApplication::topLevelWidgets() for a visible, not-yet-cancelled QProgressDialog and cancels it. Polling has two problems. Whether a dialog gets cancelled depends on a tick landing while it is visible. It also keeps waking the event loop, which probably distorts things like StallMeter's gap measurement. I will install an application-wide event filter and react to QEvent::Show on any QProgressDialog. I won't cancel inside the filter. That would run in the middle of the show sequence, before the code that opened the dialog regains control. So cancelSoon queues the cancel with QMetaObject::invokeMethod and a QueuedConnection, and it runs on the next turn of the loop.

The edge cases are these. The dialog may be deleted before the queued call runs, so I capture it in a QPointer. It may be hidden or already cancelled by then, so I keep the visibility and wasCanceled checks. A dialog already visible when the canceller is built never sends a Show event, so the constructor scans the existing top-level widgets once. The destructor must remove the filter. The header needs a forward declaration of QProgressDialog and the eventFilter override. A test should show a progress dialog inside a canceller, spin the event loop, and check that the dialog reports wasCanceled and that cancelled is 1.